When a map setting is set with `settings set`, the command decides which maps exist in the home folder and how to strip the extension from the typed value on its own. That can disagree with how the rest of the tool finds and names maps. A user could then be refused a map that the tool lists, or be allowed one that it does not. The error's list of known maps could also differ from what other commands show. The settings check should accept exactly the maps the tool itself recognises, and treat the typed extension the same way.

Right now `CheckedText` handles a map setting in two steps. It strips one trailing extension, compared without regard to case, but only when the value is longer than the extension. It then looks the result up in a local `MapNames` helper. That helper walks the home folder with `directory_iterator` and keeps regular files whose name ends in the use's extension, in any case. It collects them into a `std::set`, so the "known" list in the error message comes out sorted. This is a private copy of map discovery. It will drift from the shared code in `maps/map_list.h` whenever that code changes its rules.

I will delete `MapNames` and call `ListMapNames(home, use)` instead, with `RemoveExtensionEverywhere(value, ext)` for the typed name. Then the accepted set and the name normalisation come from one place. Because `ListMapNames` returns a vector, I check membership with `std::find`. The includes change to match: `<algorithm>` and `<vector>` replace `<set>`, and `maps/map_list.h` is added. The known-maps text now follows whatever order `ListMapNames` produces. I should confirm whether it sorts or removes duplicates, since the set did both.

There are edge cases to check against the shared helpers. One is a value that is only the extension, which the old length test left untouched. Another is a value carrying the extension more than once, or in mixed case. I need to confirm what `RemoveExtensionEverywhere` does with each of these. An empty value is still returned before any lookup, and the name comparison stays exact. Tests should cover setting a map with and without its extension in varied case, rejecting an unknown map with the listed alternatives, and accepting an empty value.